The C++ sources do not follow one consistent layout. Some function bodies open their brace on the signature line. Long builder calls run well past a sensible width. Short helpers and one-line `if` and `for` bodies are squeezed onto single lines. Includes sit in no particular order, and switch labels and trailing comments are indented differently from file to file. This makes reviews noisy and invites style churn in every change. I want the whole code base, main window layout and tests included, brought to one mechanical house style. Nothing may change in behaviour.

Right now the main-window layout builder writes its free functions with the opening brace on the signature line: `addTabControl`, `addBottomControls`, `addConnectionSettings`, `addControlPage`, `addDebugPage`, `addPageControls`, `topLevelPages` and `buildMainWindow`. Inside them, most `m.add(...).at(...)` chains fit on a line. Several do not, for example the set-address group box, the logger group boxes and the hidden debug-value group boxes with their trailing `setVisible(false)`. One combo box chain already breaks by hand before `.setItems`, while its `.at` stays on the first line. The test files show the same drift: one-line helpers such as `inRange` and `qs`, single-statement `for` and `if` bodies on the same line, `case` labels indented inside `switch`, unsorted includes, and wide comment columns in `CatalogueRow`.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration across the project and reformat everything in a single pass. After that the style is reproducible and can be checked.

From the target layout, the rules are these. Function definitions get their brace on a new line. Class, namespace and control-statement braces stay attached. Short member functions defined inside a class body, like the `CataloguePages` constructor and `pageHeight`, stay on one line, while short free functions get expanded. Lines are limited to a column width that is probably 120, since the lines that stay single are just under that. When a call chain does not fit, it breaks before every member access, not just the last one. So the debug group boxes become three lines, and the fast-chart combo box moves `.at` onto its own line too. `case` labels align with `switch`, and trailing comments align to the narrowest shared column. Includes are sorted alphabetically within their block.

There are a few edge cases to respect. String literals must not be split. The link label's long caption argument should wrap as a whole onto a continuation line aligned under the opening parenthesis. Sorting includes can break a header that silently relied on something included before it. `app/MainWindowLayout.h` now comes before the two `params` headers in the catalogue page test, so it still needs a look to confirm it is self-contained. Macro-heavy gtest lines such as `EXPECT_EQ(...) << "index " << i` must stay intact once their loop body moves onto its own line.

Nothing else should need to change semantically: no names, coordinates, captions, enabled or visible flags, or item lists. The formatter configuration itself has to live at the project root so editors and any CI check pick it up. Every translation unit should be run through it, not only the ones I happen to touch, otherwise the inconsistency just moves elsewhere.

For verification, the existing suites are the real guard: the catalogue walk tests and the `CataloguePages` fixture tests that build the main window and check every row's label, input, group and column layout. They should compile and pass exactly as before, because the element tree built by `buildMainWindow` must be identical. Beyond that, a formatter dry-run check over the sources would pin the style down, so future changes that reintroduce attached function braces or overlong chains fail early.